When a central has just restarted, it refuses a log-off command because it no longer holds a session. Today that refusal is not treated as an ending, so the log-off keeps being sent again and again. The log-off should be confirmed as done, since the session is over anyway. Other commands that meet the same refusal must not be confirmed.

TControle::recebeDados dispatches each incoming packet by its letter ('m', 'r', '{' and others) to the matching fcomandos response. There is no case for the 'k' reply, so it falls to the default and does nothing. When that 'k' answers a log-off ('u'), nothing confirms the command. The communication layer then probably keeps retrying it. A freshly restarted central has no session, so retrying can never succeed.

I'll add a 'k' case that calls respostaConfirmacao only when fComunicacao.comando() is 'u' and listaPendente() is not empty. That way a stray or late refusal with no log-off pending is ignored. I am not treating 'k' as success in general, because for other commands such as 'f' a refusal should not look like a confirmation. The test sends 'u' and then 'f', each followed by a 'k' packet with payload "06". It checks that respostaConfirmacao is recorded only for 'u' and that nothing is recorded for 'f'. It cancels communication between the two rounds so they stay independent.